When a story ends, things from it can stay behind for whatever comes next, the title, the replay gallery or another story. These include the options of a choice on screen, the staff name of a #prologue cut short, the colour mode, the large picture and the message text. Only the scene layers and sounds are cleared today. Ending a story should put the presentation back exactly as a new game finds it.

Today EndPresentation releases backdrop layers 0 through kLayerCount - 2 through ReleaseBackdropLayer, stops sounds on channels 0 through kSoundChannels - 2, and starts a transition. It does nothing else. A choice that is showing keeps its layers at kChoiceSlot onward. A prologue stopped midway keeps its staff-name layer and the frame flags it changed (effectInPlainMode, layerMode, fullRedraw). Anything set on the layer table, such as the colour mode, and all of the application's text state, the message windows and the message and text flags, stay as the story left them. The main menu and the replay gallery also each make the black ground 90 by hand, in slightly different ways, so no one place defines "a new game's presentation".

I'll put that definition in one free function, ResetPresentation(CApplication&), declared in a new shell/Presentation.h. It releases the scene layers, sets the colour mode back to normal, drops the large picture, recreates the message window, empties window 2, clears the text flags and starts the transition. The menu and the replay gallery will call it in place of their own kGroundLayer code. The replay gallery still calls SavePrevious first. The prologue's case-90 tail becomes EndPrologue, which also releases kStaffSlot, so a cut-short prologue can call it from EndPresentation too. Before the reset, a shown choice releases its m_ChoiceCount layers and calls ClearChoice. Tests should check that after a story ends or a gallery is left, the backdrop holds only the ground layer, and that no choice or staff layer remains.